When the installer's temporary folder for downloaded archives cannot take a file, the install should stop at once. That happens when the folder is too small for an archive, when no new file can be created there even though free bytes remain, or when it is read-only. This is a fault on the user's machine, but today it is probably treated like a bad server: other mirrors are asked again and the log fills with retries. The user should instead get one alert that names the folder and gives the system's own error. The servers should not be blamed.

The disk-fault tests mount a real tmpfs of a chosen size, which needs root. They then check that a full destination disk leaves every file whole. The temporary folder that receives archives has no test of its own. The `Tmpfs` helper can only set a size and mode, so I cannot build a disk that has bytes free but no inodes left. I will give the constructor an optional string of extra mount options. It defaults to empty so the existing callers stay as they are. The no-inode case can then pass "nr_inodes=64".

The failure I want to pin down sits next to the new per-entry retry pauses in the fetch engine. A failed download there counts against a server, waits a growing pause, and is tried elsewhere. That behaviour is right for a 404, but wrong when the local write fails. Counting it the same way would send the request to every mirror up to its try limit, and each round would write log lines. The engine probably needs to tell a local write error apart from a server error and raise its own alert. That is the alert text this test fixes. I would rather assert the visible outcome than reach into the engine's retry counters, so the test stays valid however that split is made.

I will write one parameterised test with three cases, each using a real errno from a real filesystem. A 128k tmpfs is too small for an archive, so ENOSPC should be found before that archive is fetched. A 4m tmpfs with few inodes gets filled with empty files after the index is fetched and read. That way the setup itself still works, and only the archive writes hit ENOSPC while free space looks ample. A 4m tmpfs remounted read-only gives EROFS. The filler loop runs until `open` fails, and I assert it made at least one file, so a mount that ignored the inode limit cannot pass silently.

Each case checks the same things. `install()` returns 1 and raises exactly one `t_alert`. Its first line says the installer cannot write a downloaded file to its temporary folder. The second line is "Error: " plus `error_str` of the expected errno. The third line is "Folder: " plus `temp_path`, which keeps its trailing slash. The install is counted as failed and is not reported complete. `got_404` stays 0, so the screen never says another server is being tried.

Request counts come from nginx's access log. In the too-small case neither big.bin.zip nor tile.dsf.7z may appear, because an archive larger than the folder must not be fetched at all. In the other two cases the archive GETs may not exceed `kStreamCount`, since each stream may have started one download but none may be asked again. The log may grow by less than 8 KiB during the install, which catches retry loops without tying the test to exact wording. Every download slot from 2 up to `kSlots` must be empty afterwards, so no stream is left downloading. I also print the request count and log growth per case, so they can be compared across changes.

`REQUIRE_TMPFS` still skips the test without root. The case names come from the struct so gtest output reads clearly. The engine itself needs the temp-write alert and must stop all streams. The shared fixture's short retry pauses keep any stray retry from slowing the test down.